When a central reception cycle is killed after its reception has finished but before it closes the branch's request, the request stays pending. The next cycle then receives the same package again, so the log counts its rows twice. The next cycle should see that the package was already received whole. It should close the request, say in its output which earlier reception got the package, and receive nothing again. The tests should also check how a cycle behaves when its report cannot be written because the folder is full, and the kill-anywhere test should stop excusing the double reception.

Today the test helper `ExpectTodoRecibidoUnaVez` takes an `unaVez` flag. `ACycleKilledAtAnyMomentIsMadeUpForByTheNext` passes false, which skips the check that no `V_MV_STOCK` package number appears under two distinct `NRORECEP` among log rows with `REGISTROSENVIADOS` set. The helper's own comment says why: a cycle killed between the end of its reception and the closing of the request gets its package received again. So the suite already knows about the double counting and tolerates it. I want that tolerance gone. The flag goes, and the check always runs.

The cause is in where the two pieces of state live. The reception's rows and its header in `MV_TRANSMISIONES` are written in the central database. The request's `Pendiente` is in `CONTROL_ENVIO`. A kill between the two writes leaves a finished reception behind and a request that still looks open. Making both writes one transaction across the two databases is not something the code offers. The more workable fix is to let the next cycle notice the earlier finished reception. While processing a request, `RecepcionarPaquete` can look for a valid `TIPO = 'E'` row with `FECHAFIN` set whose recorded archive has the same file name as the package, ignoring folder and letter case. When the request's route names an origin and the row has one, the two must match. If such a row exists, its number goes into `estado.RecibidaAntes` and nothing is imported. `PROCESAR` then reports under that reception's number instead of the window's field. It adds a line saying the package "ya se recibio entero en la recepcion" and that the request is closed, and it goes on to close it.

The lookup needs care at the edges. The archive name goes into a LIKE with its own `!`, `%`, `_` and `[` escaped, and the exact, case-insensitive comparison on the name is done afterwards. A path separator of either kind is stripped. Cancelled receptions and receptions with no end time must not count. If the recordset cannot be opened, that is an error of the step, not a "not received". The state field has to be cleared at the start of every run so a previous request's answer does not leak into the next.

For the new test I don't need to kill a process. I receive a responded request once, then set `Pendiente = 1` on it in `CONTROL`, which leaves it pending the same way such a cycle would. The second `Recibir` must exit 0, and its output must contain the "ya se recibio entero en la recepcion" text. The count of `TIPO = 'E'` rows in `MV_TRANSMISIONES` must not grow, and the full helper must pass. I also add the now-strict helper call to `TwoRequestsReceivedTogetherKeepTwoReports`, so two genuine receptions are shown not to trip the new check.

Separately, I want a test pinning down the full-folder report case. A small disk from `DiscoChico`, one page in size and filled with a file of that size, stands in for `TMP`, and the test skips when no such disk can be mounted. The rows must still be in and the request closed (`Pendiente` 0). The cycle should exit with 1, and exactly one log line "no se pudo escribir el informe" should name the disk's path. The output should carry no "Informe:" line, and only the filler file should remain on the disk. Whether the reception code already behaves exactly this way still needs a look when the test first runs.

The kill-at-any-moment test now calls the helper without arguments. Every kill point, including the one between reception end and closing, has to leave each package received once.